Every tool dialog's OK button repeats the same ending: run the work with progress, then close accepted unless the user cancelled. Each copy is written slightly differently. I want one shared behaviour so these dialogs cannot drift apart on cancel handling.

In Form3::PushButton2_Click, a cancelled flag stays false when direction is 0. So the dialog accepts without sorting. Otherwise a step runs SortDataAt through runWork and accepts only if it was not cancelled. SortDialog, Form9, Form11 and Form12 have the same shape, and Form11 and Form12 flip the flag as "finished". I'll put the step, runWork and conditional accept into one protected ToolDialog method. In Form3 I'll handle direction 0 first with an early accept and return, which keeps that case unchanged. ColumnPicker's apply then no longer calls runWork itself, so it becomes void, and Form2, Form4, Form5, Form6 and Form7 change with it.

One change is that Form9's listedOrder, and the option and text reads in the apply overrides, now happen inside the work. That still needs a look in case runWork runs work off the GUI thread. Tests should pin down three things. Cancelling leaves the dialog open. Direction 0 accepts without sorting. A completed sort uses field index+1 and accepts.